The RS-485 server never starts its OPC UA endpoint when the frame registers the class object, so clients have nothing to connect to. Tests also need a way to make the endpoint listen on a given address, such as an ephemeral loopback port, instead of the registry setting.

Right now Rs485Server takes only a LinePortOpener, and it does not override the class-object hooks. Registering the class object therefore does not bring up any listening endpoint. I plan to have registerClassObject start a UaEndpoint with the rs485 profile and the optional listening socket. On failure it writes the endpoint's error to the profile's log and returns false. revokeClassObject stops the endpoint. A test should not depend on whatever endpoint the registry holds, so the constructor gets an optional EndpointSetting that replaces the registry value. The opener default stays as it is, so existing callers do not change. An accessor for the actual port lets a test find out what was bound after asking for port 0.

This test builds the server with its custom opener. So that it cannot clash with a real configured port, it now also passes "127.0.0.1" with port 0. What the test checks about which ports get opened and saved does not change. I still need to check that the frame calls revokeClassObject on shutdown.